Copying a multi-objective genetic component with Assign loses its multi-objective state. The copy does not take the source's objective senses or its hypervolume reference, and the individuals it copies do not keep their objective values. So an assigned copy cannot go on with the run the way the source would. A saved-and-loaded run already resumes exactly, and Assign should be just as faithful. After Assign, the copy should report the same objective senses, the same hypervolume reference and the same Pareto front objectives as the source. Evolving both from the same random seed should then give identical populations.

Today Assign copies the weighted statistics, DiversityLimit, GenerationLimit, the previous generation, TournamentField, Initialized, the three Use... flags and InitialDuplicatesRetries. It then sets SelectionMethod and Population through their setters, copying every individual, and re-points FittestIndividual. Nothing about objectives is mentioned. The objective senses and the hypervolume reference stay whatever the target had, and the copied individuals probably lose their objective vectors. The save/load path already carries this state, since the test shows a resumed component matching the uninterrupted run. Assign is the gap.

I will copy the objective senses and the hypervolume reference along with the other plain settings, before SelectionMethod and Population go through their setters. That way the selection scheme and the population see the right senses when they are installed. The population copy has to include each individual's objectives. For an initialised component the copies also need to be ranked. NSGA-II style selection depends on front and crowding data, and without ranking the first evolve step after Assign would probably diverge from the source. I rank only when the component is initialised. An uninitialised copy ranks later anyway, when it starts running. The objective handler is an event, and events are deliberately not copied. The caller sets OnEvaluateObjectives separately, as the test does. The roulette table stays dropped and is rebuilt on demand, as before.

I am also documenting the XML side, which already handles this state. SaveToXML writes ObjectiveSenses, the sense names separated by spaces, for a multi-objective component. It writes HypervolumeReference, as numbers that read back exactly, only when one is set. LoadFromXML reads both only when the document has them and otherwise leaves the objective settings as they are. The convert-everything-first rule still holds. The test extends SavedRunResumesExactly: an assigned copy must report osMaximize and the reference {4, -4}, must have the same ParetoFrontObjectives as the source, and after RandSeed(9) and six generations must have the same chromosomes as the uninterrupted run.